The screenshot program cannot capture the export's save dialog, and window tests cannot drive any modal dialog. Opening one blocks in its own event loop until someone closes it. We want the save dialog captured, as the program shows it in Qt's Russian, and closed cleanly afterwards.

This header is the shared rig for window tests and the screenshot program. It offers WindowRig and kReader but has nothing for modal dialogs. A modal dialog such as the one PlatformDialogs().SaveFileName opens runs its own event loop. The caller's code does not continue until the dialog closes, so nothing can act on it from the outside. The way around this is to queue the action before opening the dialog. I'll add a small OnModalDialog helper that posts a zero-delay QTimer::singleShot. When it fires inside the dialog's loop, it looks up QApplication::activeModalWidget and hands that widget to a callback, which must close it.

I'd rather do that than poke at the file dialog directly, because the same code then serves any modal dialog. The dialog may not be active yet when the timer first fires. In that case the helper re-posts itself with the moved callback instead of giving up. That means it spins forever if no dialog ever appears, which is acceptable for test and screenshot code. The header now needs QApplication, QTimer and <functional>. In the screenshot program, the callback saves the dialog and then rejects it. A test should pin down that the callback runs with the dialog and that the caller regains control afterwards.